When a connection attempt from the manager fails or is cancelled, the query window the user was working in can lose its active status. With two or more query windows open, ending a half-made connection leaves the frame's active window set to the first one it holds, not the one the user was in. The user should come back to exactly where they were. The test for a silent server that is cancelled with Escape should cover this by having more than one existing window.

Today OpenConnectedQueryWindow creates a hidden loading window through NewLoadingQueryWindow. If Connect reports a failure, the code simply calls window->Unload(). The window area treats any window it was given as the one last active, even a hidden one. When that window goes, it makes the first window it holds active. With one other window this is invisible, since the first window the area holds is that same window. With two windows, focus jumps from the one the user was using to the first.

I plan to add a small helper, DiscardHalfMade. It records frame.ActiveQueryWindow() before unloading. After the unload, it calls setActiveSubWindow on the WindowArea with that window's subWindow. It skips this when nothing was active or when the active window is the half-made one itself. I could stop the window area from tracking hidden windows, but that would reach into how every window is added. Restoring the recorded window at the single place where a half-made window is thrown away is narrower.

The test needs a second window, opened first on the same database, so the count during connecting becomes three. After Escape ends the attempt and deferred deletes run, the list should be exactly first then other. ActiveQueryWindow should still be other. Alongside this, the connect progress box gets tidied. Its text is now cut as a whole sentence to 90 characters, so a shortened name ends in the sentence's own ellipsis. The layout becomes fixed-size and the box is sized before it is centred on the frame.